Bezier curves drawn under a clip rectangle have no test of their own. The existing clip test covers lines, polygons and ellipses but never draws a PolyBezier. Curves that run along a clip edge are the risky case, especially with a wide pen. There a curve may be skipped or drawn differently even though part of its stroke falls inside the clip. The goal: inside the clip, PolyBezier and PolyBezierTo with thin and wide pens leave exactly the pixels an unclipped drawing would. A curve may be dropped only when none of it can show.

The clip test `ClippedDrawingEqualsUnclippedInsideAndTouchesNothingOutside` draws the same random shapes on two canvases, one with a clip rectangle and one without. It compares the pixels inside the clip and checks that nothing outside it changes. The shapes are LineTo, Polygon and Ellipse, built from a point array that goes at least up to `p[5]`. Curves are not among them. I add `PolyBezier(p + 1, 4)` to that loop, which reuses `p[1]`..`p[4]`, so curves get the same random coverage, including the check that nothing outside the clip is touched.

Random points rarely land on the hard case, so I also write a targeted test, `CurvesAlongTheClipEdgesDrawAsUnclipped`. For each of the four edges of `{10, 8, 30, 24}`, for pen widths 1 and 4, and for d from -4 to 4, it builds a flat arc along that edge. The arc's ends sit d pixels inside the edge, and its middle control points sit 6 pixels further out, so the curve bulges away from the clip. Across that range some arcs start inside, some sit on the edge, and some lie wholly outside yet close enough that a 4-wide pen, or the flattened curve, may still reach in. If the code that decides whether a curve can show ignores the pen's width or the control points' hull, or rounds the bound the wrong way, this sweep should expose it. The actual bound in the curve path still needs a look.

Each case draws the arc with `PolyBezier` and also runs `MoveTo(p[3])` then `PolyBezierTo(p, 3)`. That second call draws a different curve that starts at the current position, so the path that continues from the current point is covered as well. Canvas `a` draws first, and then `b` selects the clip before it draws.

Only pixels inside the clip are compared, because outside it the two canvases are meant to differ. The failure message names the width, edge, d and pixel, so a mismatch is easy to trace. The wide pen is created per canvas, and the stock black pen is selected back in before the pen is deleted, so nothing is deleted while still selected.